In Open Recent, the host's saved deck copies show only the deck name and the save time. Saved designs also show their shape and size. Copies of the same deck are hard to tell apart, so each copy should also show its deck's shape and size.

The recent-deck lambda in the DeckPresenter constructor builds the list from two sources. Designs get a label from recentDesignLabel, which includes shape and size. Host copies from recentdecks::recentDecks(folder) get only "name, time". The shape-and-size text already exists, but it is built inline inside recentDesignLabel. So I move it out into deckviewer::shapeAndSize and use it in both places. Copying that formatting into the presenter would let the two labels drift apart.

For each saved copy I read its folder with deckviewer::designFrom(saved.folder, {}, 0). If that yields nothing, the label falls back to the old "name, time" form, so an unreadable copy still appears in the list. Reading every folder each time the menu builds may cost a little, but the list is probably short. I leave the design labels unchanged. A test should pin down how the design label text that the menu shows first begins.